The initializer list in the brackmoor constructor is laid out differently from what the project's formatter produces, and the matching feature test fixture is laid out differently again. I want both reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The brackmoor constructor initializes sounds, meters, lock, seam, m_platform and m_mod in its member initializer list. The seam brace list takes platform, several *this references, mod, sounds, meters, lock and closeSettlements. Right now lock(*this) sits at the end of the first line and seam starts on a new line. That is probably not what the formatter settles on. The FeatureFixture constructor builds the same seam from the same arguments but wraps it in yet another shape. I only reflow the text. Every initializer, argument and its order stays exactly as it is, so the order in which members are built and what seam receives do not change.

I prefer letting the formatter's column alignment stand over hand-tuning either block. Hand edits would just be undone on the next format pass. The fixture gets the same treatment so the two copies of this wiring look alike and are easy to compare. There is nothing new to test. The project should build as before, the existing feature tests should pass unchanged, and running the formatter again over both files should be a no-op.